Reading and writing field texts in the field model is heavier than it should be. Every text lookup parses the control's name again, and every new model allocates a separate vector for each of the twenty fields, even though the set of fields and the array sizes never change. Batch adjustment creates a model per row and reads many fields per row, so this overhead adds up. I want field access to be cheap and allocation-free, without changing behaviour: unknown fields and bad indexes must still raise std::out_of_range, and renew must still clear every text.

Today FieldModel keeps its texts as an array of 21 std::vector<std::string>, indexed by field number. The constructor resizes each of Text1..Text20 to one entry, then walks fieldArrays() and uses std::stoi on the name's suffix to resize the array fields. Every setText and text call goes through placeOf, which calls fieldNumber on the control's name. That parses "Text" plus one or two digits. placeOf then checks whether the number is one of the arrays 7, 12, 13 or 14 against whether an index was given, and finally uses .at() on the inner vector. So each access costs a string parse plus two indirections, and each model costs 24 heap allocations and a map walk. In the batch path, forEachResultCell reads about a dozen fields per row, and ResultFields::shows parses names too.

The layout is fixed, so I will flatten it. There will be one std::string array holding Text1 through Text20 in order, with each array field taking consecutive slots. A constexpr table built by a lambda records, per field number, the first slot and the count: 8 for Text7, 5 for Text12 to Text14, and 1 otherwise. A static_assert checks that the last slot plus one equals the new count in the header, 16 + 8 + 3 * 5. I could keep the vectors and just cache the parsed number, but that leaves the allocations. Building the table at runtime from fieldArrays() would keep a single source of truth, but it is not constexpr and would still parse names. The array sizes are now stated twice, in the table and in fieldArrays(), so a test has to check that they agree.

The name parsing goes away as well. The other files show Control exposing a fieldNumber member, and FieldModel::fieldNumber becomes a thin inline forward to textFieldNumber. slotOf can therefore read field.fieldNumber directly. ResultFields::shows does the same, and forEachResultCell switches to a static constexpr array of Controls so the numbers are worked out once. I still need to confirm that Control computes the number exactly as the old parser did, giving 0 for non-fields and values no larger than 20, because slotOf indexes the table with it unchecked.

Errors need care. A number of 0 still throws "the window has no field ". A single field given an index of 0 or more throws "field index does not fit ", as it did before. For arrays, the old code caught a negative index via the isArray check, but an index past the end reached .at() and threw with the library's own message. Now I check both bounds myself and throw "field index does not fit " with the name. The exception type is unchanged and only the message differs. The throw stays in a cold, noinline helper so the fast path stays small.

The constructor now only sizes label18Captions_ and calls renew. renew clears the flat array in one loop and leaves the caption handling alone. text() returns a reference into the fixed array, which stays valid for the model's lifetime, as before.

Tests should pin several things. Every single field and every array entry must round-trip through setText and text without clobbering a neighbour; writing Text7 index 7 and then reading Text8 is the sharp boundary. Index 8 on Text7, index 5 on Text12 to Text14, a negative index on an array, and any index on a single field must each throw std::out_of_range. A name that is not a field must throw too. renew must empty everything. The slot counts must match fieldArrays().